Loading modules one at a time, the host can only tell whether the count of registered components went up. That hides most of what happened. A module named twice looks like a failure even though nothing is wrong. A module whose component takes the name of one already loaded also looks like a plain failure, yet it silently displaces the earlier component, which is then never started or stopped. Refused files, init() returning false and init() throwing all look the same. The host needs the outcome of each file and the component's name, so it can report each case accurately and treat a name clash as an error.

Today `loadOne` returns a bool. `LoadModule` only reports the number of registered components, so the host compares that count before and after each file. The bool merges several outcomes. A file that is not a module, or that the loader refuses, gives false. So does a known component whose earlier init failed, and so does a fresh `setupComponent` failure. A known, initialised component gives true, but the count stays flat, so the host reports it as "not loaded". `setInstance(comp->m_name, comp)` also overwrites whatever holds that name, and nothing notices that the earlier component has dropped out.

I would leave `LoadModule` and its count as they are. Alongside it I would add a per-file entry point that returns a small plain struct: a result enum plus the component name in a fixed `char[32]`, filled with `%.31s`. It crosses the exported boundary, so a fixed array probably beats a std::string there. `loadOne` returns that struct. `setupComponent` must report whether init() returned false or threw rather than a bool, which the setup code has to change for. Before registering, I look up the current holder of the name, and if it is a different object the result becomes REPLACED. `loadModules` still calls `loadOne` and still needs a look to keep treating LOADED, LOADED_BEFORE and REPLACED as success.

There are a few edge cases. A null name, a call before InitBridge, or a name without the module suffix each give NOT_LOADED with an empty component name. A known record that never initialised gives INIT_FALSE. Tests should cover five cases: the same file named twice gives LOADED_BEFORE, two files sharing a component name give REPLACED on the second, an init() returning false and one that throws give INIT_FALSE and INIT_THREW and neither is registered, and a name longer than 31 characters is truncated and terminated.